On small or low-resolution screens, the actions window opens at a fixed 1000×640 size and can be larger than the usable desktop. Its edges and title bar then go off-screen. It should open at its usual size where there is room, and shrink to fit inside the screen's available area otherwise.

Right now the TFormActions constructor calls resize(1000, 640) unconditionally. On a screen whose available geometry is smaller than that, the window opens partly off-screen. The taskbar reduces the usable area, and the window manager adds a frame and title bar on top of the client size. I want to keep 1000×640 as the default and cap it by the screen. So I take screen()->availableGeometry().size(), subtract a small margin for decorations, 24 wide and 48 tall, and use boundedTo so each dimension only shrinks and never grows.

At construction time the real frame geometry isn't known yet. That is why I use a fixed margin instead of measuring the frame, as the editor dialog's showEvent does after the window is shown. screen() can be null, so I guard it and fall back to the plain default. A test should check that the default size stays 1000×640 on a large screen and that each dimension is capped on a small one.